The options dialog of Tarnel Audio Converter changes size when the user picks a different audio format, because each format page asks for a different amount of space. The dialog should keep one steady size whichever format page is showing.

Today the COptionsDlg constructor builds formatPage_ plus the WMA, MP3, Ogg and WAV pages and hides the four format-specific ones. The sheet then sizes itself to whichever page is current, so the dialog grows or shrinks as the format changes. My fix is to take each page's sizeHint up front, expand a QSize across all five pages, set that largest size as every page's minimum, and still hide every page except formatPage_. I am not resizing the dialog at each switch, because that still makes it move about. Fixing one size by hand would not follow the real contents of the pages.

The catch is that a sizeHint taken in the constructor only reflects widgets that are already filled. CTabPage4 fills its bitrate and sample-rate combo boxes in OnCreate, which probably runs after the constructor, so its hint would come out too small. I am moving that filling into a FillLists helper, called from the constructor and again from OnCreate. I am also dropping word wrap on the bitrate note, since a wrapping label tends to give a sizeHint that does not match its final height. The other pages still need a look for the same late filling. A test should open the dialog, cycle through every format page, and check that the dialog size never changes.